Two test files each carry their own copy of a small maker template and their own one-time registration of the note processor kinds with the contraption factory. The clipboard tests even register the same source and recorder processors under separate names, "ClipNoteSource" and "ClipNoteRecorder", so they don't clash with the document tests. That duplication is easy to let drift. It also makes the same kind look like two different things in different tests.

The note kinds should be defined and registered in one shared place. Every note test should refer to them by the same names: NoteSource, NoteShift and NoteRecorder.

Right now the clipboard fixture, NoteClipboard, defines its own NoteKindMaker over VTContraptionMakerTemplate, with no category, numbered naming and no editor. In SetUp it builds static makers for NoteSource and NoteRecorder and registers them through a static-bool lambda, so registration happens once per process. The document fixture, NoteDocument, does almost exactly the same for NoteSource, NoteShift and NoteRecorder. The clipboard copy uses the "Clip" prefix on its kind names. The likely reason is that both files can end up in one test binary, and registering a second maker under a name the factory already lists would be wrong or ambiguous. Each file's static guard only protects against its own repeats, not the other file's.

The fix is to move the maker template and the registration into a shared support header next to NoteProcessors, exposing one call that both fixtures make from SetUp. That call has to be idempotent across every caller in the process, not just within one file. A function-local static guard inside the shared helper gives that. The makers must still live as long as the factory lists them, so they stay function-local statics in the helper. I'd rather do this than have one test file depend on the other's registration. Test order isn't something to lean on, and each fixture should stand alone.

Once registration is shared, the "Clip" names have no reason to exist. The clipboard test switches to NoteSource and NoteRecorder. That touches the entryOf calls and the connection lines in the pasted text: NoteSource_1 to NoteRecorder_1 on n0, the bad-port line on n5, and the line pointing at Nowhere_1. It also touches the FindContraption lookups, including the one after Undo. The _1 suffixes still follow from numbered naming. The clipboard fixture will now also get NoteShift registered, which is harmless because it never uses it. The includes change to match: the clipboard test no longer needs VTContraptionMakerTemplate.h or NoteProcessors.h directly, and neither does the document test.

One edge case needs care: any other test that registers these kinds by hand would now collide with the shared helper. I still need to search for other registrations of NoteSource, NoteShift or NoteRecorder and move them onto the helper too.

The test coverage should stay the same in substance. The paste must make exactly two contraptions and one note connection from source to recorder. It must skip both the missing port and the missing contraption. The copy must write the same line back, and Undo must remove everything the paste made. Running the document and clipboard suites together in one binary is the real check that the shared registration neither double-registers nor leaves a kind missing.